The code and tests don't all follow the project's formatting style. Several lines run past the column limit, and some short function bodies sit on one line. Reformat this test so it matches the rest of the tree, so that automated formatting checks pass and diffs stay free of layout noise.

In SettingsFileTest, EveryEncodingIsReadAndWrittenBackAsUtf16 compares the bytes written back, decoded as UTF-16 after the two-byte mark, with the expected INI text. The EXPECT_EQ is aligned after its opening parenthesis, so the long expected string literal with the section names and values ends up past the line limit. The formatter's preferred layout breaks right after EXPECT_EQ( and indents every argument one continuation level. That gives QString::fromUtf16 and the literal enough room. The other option is to split the literal into adjacent pieces, but that changes how the expectation reads, so I'm keeping the literal whole.

This is purely a layout change. The reinterpret_cast offset of 2, the (bytes.size() - 2) / 2 length and the expected text all stay exactly as they are. The same reformatting goes through the settings source, the database code and the record-file tests, which mostly means splitting long throw statements and putting one-line bodies on their own lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.